The report calls out answers that start with the reminder text, but an answer can carry the reminder somewhere else, for example after the student's own words. Both the per-answer label and the summary counts should describe answers that hold the reminder anywhere, not only at the start. Otherwise graders get labels and totals that misstate what was actually found.

This file only presents the flags. For a `TextFlag::StartsWithReminder` it bumps `file_.startsWithReminder` and emits a span reading "starts with the reminder". The per-file totals are then added into `all_`, and `countText` prints "N starting with the reminder" next to the empty and only-the-reminder counts. The classification itself lives in the text-flag code elsewhere. That code is probably becoming `TextFlag::HoldsReminder` and matching the reminder anywhere in the answer, so this file has to follow the new enumerator. Keeping the old field and wording would leave the report saying "starts with" about an answer whose reminder sits in the middle.

I rename the counter to `holdsReminder` throughout the `Counts` struct, the accumulation into `all_`, and the switch. The label becomes "holds the reminder" and the summary says "holding the reminder". The only-the-reminder case keeps its own counter and label, so I still need to check that the classifier gives that case priority and does not count one answer twice. The tests that compare the report's HTML or summary text need the new wording. One test should pin an answer with the reminder after other text: it must get the "holds the reminder" span and be counted once in both the file total and the overall summary. A second case should confirm that an answer consisting of nothing but the reminder still shows as "only the reminder".